The file! datatype calls straight into io/, which is a higher layer than datatypes. That layering inversion ties the datatypes layer to the file-system code. File read, write, delete, query and rename should keep working as they do today, but without datatypes depending upward on io/.

Today the file! actions call file_read, file_write, file_delete, file_query_modified and file_rename directly. To do that, the datatype source includes io/files.h, so the lower layer depends on the higher one. I plan to add a FileIoHooks struct of function pointers in the file header and define a global file_io_hooks next to the actions. Each action fetches the table through a small accessor that raises not-done with its action name until the table is filled. Start-up, which already sits above both layers and installs error hooks the same way, assigns io/'s functions in a new install_io_hooks step right after datatype registration. I choose hooks over moving the I/O code into datatypes because the file-system code belongs in io/. The same pattern also covers url!'s HTTP hook.

The accessor only checks the read pointer. Since start-up fills all five pointers at once, that stands in for the whole table. A partly filled table would get past the check, though, so install must always set every pointer. Tests should pin two things. First, that read, write, delete, query and rename behave exactly as before once runtime_init runs. Second, that calling any of them before install raises not-done naming that action.